Two places each keep their own copy of the mapping from our raw pixel formats to libjpeg output colour spaces. That means duplicated code and two extra includes of jpeglib.h. The copies can drift apart, and then the file decoder and the raw converter would lay out JPEG pixels differently. There should be one shared mapping.

Right now the image-file decoder has a jpegColorSpaceFor that returns int. The raw conversion path has its own jpegColorSpaceFor that returns J_COLOR_SPACE. Both map RGBA, BGR, BGRA and ARGB to the matching JCS_EXT values and fall back to JCS_EXT_RGB. Both files include jpeglib.h and cstdio only to get those constants. IMKFDecodeJPEG already takes an int colour space, so I will declare the shared helper in the JPEG decode header with an int return. Its definition goes into the JPEG decode source, which needs the pixel-format header for the enum values. That keeps libjpeg types out of callers, so both callers can drop their libjpeg includes.

The converter passes the result to IMKFImageConvertFromMPEG. I still need to check that parameter's type to make sure an int is accepted there. Its file also needs the decoding header once the local helper is gone. A test should check every format, including the RGB default, and show that both paths produce identical pixel layouts.